Log lines can carry text from a peer verbatim. A line break in that text starts what looks like a separate log entry, and control characters or escape sequences reach the terminal unchanged. Every event should stay on exactly one log line, with such characters shown visibly and readably, whichever log writes it.

Today TEventLog splits an event's text with SplitLines and stamps every piece as its own line. So text from a peer containing LF or CR looks exactly like several separate events. The send command's line callback writes the text straight after LogStamp() and " - ", so raw bytes, ESC included, go to stdout. I want one shared helper in this string-utility header that both writers call. It turns LF and CR into "\n" and "\r". Other ASCII controls and DEL become "\xNN", invalid UTF-8 bytes also become "\xNN", and C1 controls, U+2028/U+2029 and the bidi overrides become "\uNNNN". I don't want each caller to filter on its own, and keeping SplitLines as it is would still let peer text forge log entries.

Tab has to stay as it is, because some logs use it as a column separator. Ordinary non-ASCII UTF-8 has to pass through untouched. The helper must also decide what happens to a literal backslash. The header comment says nothing about doubling it, so escapes in the output stay ambiguous, which is worth a look. Tests should cover CR LF and lone CR, ESC giving "\x1B", DEL, a truncated UTF-8 sequence, a C1 control encoded as UTF-8, U+2028, an RLO, a tab kept as is, and accented text kept as is. They should also check that TEventLog now writes exactly one stamped line per event. Other callers of SplitLines in logging paths probably need the same review.